The benchmark runner's scalar comparison against OpenSSL is lopsided and incomplete. Only OpenSSL is pushed off its AVX-512 IFMA path; our library keeps whatever kernel it would pick by default. So the `private-2048-scalar` ratio does not show what a processor without IFMA actually sees. There is also no scalar comparison at 1024 bits. I want both private-key sizes, 1024 and 2048, compared with both libraries on their scalar code: ours on ADX/BMI2 where the processor has it, otherwise portable. Each size should get its own RATIO line, or `n/a` when it cannot be measured.

Today the runner handles the scalar comparison by starting itself again. It reads its own path from /proc/self/exe, sets OPENSSL_ia32cap to the IFMA mask, passes Bench::ScalarPeerFlag, and lets the child run the `private-scalar` benchmarks, which are registered only at 2048. The child looks up the medians for `private-scalar/ours/2048` and `private-scalar/openssl/2048` and prints one `RATIO private-2048-scalar` line. The parent collects RATIO lines from the child's output and passes the rest of its table through. Every failure path returns that single n/a line.

The flaw is that only one side is configured. The child's environment masks OpenSSL, but our library reads its own kernel choice from QARVEX_KERNEL once at initialisation, and nothing sets it. Our side is therefore free to pick a faster path than the one a non-IFMA machine would use, and the ratio overstates us. The coverage is also thin. The 1024-bit private key probably works on 8-limb halves and the 2048-bit key on 16-limb halves, and with the new 16-limb ADX block kernels in the dispatch both sizes are worth watching on scalar code.

The environment is the only lever here, because both libraries read their configuration once when they start up. I will keep the existing re-exec design and add QARVEX_KERNEL to the child's command line next to OPENSSL_ia32cap. The value should be our best scalar family on this machine. That is "adx" when the build has QARVEX_HAVE_ADX_KERNELS and Rsa::MontDetail::ProcessorHasAdx() is true, and "portable" otherwise. Asking the processor needs bignum/MontgomeryInternal.h in this file. Hard-coding "portable" would be simpler, but it would compare OpenSSL's best scalar code against our worst, which is not what a user without IFMA gets. I still need to check that "adx" and "portable" are exactly the spellings the library's QARVEX_KERNEL parsing accepts. If they are not, the child silently runs the default.

On the benchmark side, registration gains Arg(1024) next to Arg(2048) for both `private-scalar/ours` and `private-scalar/openssl`. ScalarPeerMain then loops over "1024" and "2048", printing a ratio for each, or n/a when a median is missing or the peer median is not positive. Because the child can now produce two lines, every failure path in RunScalarPeerChild must return both n/a lines. A shared ScalarPeerUnavailable vector keeps the readlink, popen and pclose branches consistent. The header comment in this file and the registration comment in the operands header both need to describe the two-sided configuration and both sizes.

The parent's decision to spawn the child must also widen. It should run when the filter selects either `private-scalar/ours/1024` or `private-scalar/ours/2048`. If it only checked 2048, a filter aimed at 1024 would skip the child entirely. When only one size is selected, the child still reports the other: it prints a ratio if that size was measured and n/a if it was not. Either outcome is acceptable, since each line stands on its own. The ordering stays as before, with the child's table after the parent's and its RATIO lines after the parent's lines.

A check should run the runner with a filter for each size alone and with no filter, and confirm the expected RATIO lines, the n/a fallbacks, and a clean child exit. It should also confirm, on an ADX machine and on one without ADX, that the child's environment carries the matching QARVEX_KERNEL value. The kernel correctness tests already cover the new 16-limb block kernels against GMP, so the benchmark change relies on those rather than repeating them.